The console's movement buttons carry their mode as bare integers in `Tag`. The layout code, the console's click handlers and the board dialog each keep their own copy of these values, and the splitter bar width is duplicated too. The copies can drift apart, and the board can end up driving the console with a mode it no longer recognises. One shared definition is wanted.

Right now this layout file sets `suiButton4->Tag = 1` and `suiButton5->Tag = 2` as literals. The handler `suiButton4Click` reads those values through its own file-local `RemovalModeB`, `RemovalModeDriven` and `RemovalModeRest`. TForm2 has yet another set of constants (`TransferDriven`, `RemovalConsoleMode`, etc.). The splitter handle width of 2 is declared here and again in the main form file for `lockBar`. Nothing ties them together, so changing one silently breaks the others. Because `lockBar` subtracts the bar width from the total, a mismatch there would miscompute the second pane size.

I'll make these public static constexpr members of TForm1, since every user already includes it. The names are `SplitterBarWidth`, `TransferConsoleMode`, `TransferDriven`, `RemovalFromA`, `RemovalFromB` and `RemovalDriven`. Then every file drops its local copy. RemovalFromA and TransferDriven both equal 1, and that is intentional: they apply to different buttons. The old "rest" console value was 1, so restoring to `RemovalFromA` keeps behaviour identical. Nothing should change at runtime. A test should pin that suiButton4/5 start with A/B tags, and that after a driven removal or transfer the tags return to console mode, including when the handler throws.